The EPL job reader carries its own copy of the line-by-line reading loop: position and line counting, notes, bad-value and value-count messages, the default 4 × 6 inch label when no q or Q comes first, clipping notes, copy counting for P, and the "ends without P" handling. The TSPL, CPCL and ZPL readers each carry near-identical copies, so a fix in one is easily missed in the others. The EPL reader should use the same shared machinery as the other job readers, with rendered labels and every note it emits staying exactly as they are now.

Today EplJob is self-contained. It keeps the job text, the reading position and line number, and the RenderResult. It has its own moveTo, skipLine, note, badValue and wholes. It builds the label lazily in label(), picking 4 × 6 inches at the configured dpi for whichever of width_ or height_ is still zero, with a note naming "q or Q". It checks clipping in clipNote, and P records a RenderedLabel with the copy count capped at kMaxJobDots. At the end it either clears the labels of a refused job or keeps an unprinted drawing with a note. TsplJob has almost the same code, and CpclJob and ZplJob share the plainer half of it.

The sensible split follows that pattern. A general reader base holds position, line counting, notes, value parsing and the end-of-job step. CPCL and ZPL use only that part. A label-oriented reader built on it adds the lazily created label, the default size, the reference point, the turned flag and the drawing helpers. EPL and TSPL differ in the setup command named in the default-size note, so I pass "q or Q" to the constructor rather than override anything. EplJob keeps only what is truly EPL: the one- and two-letter command words, the comma fields and each command's checks. That covers the q/Q setup, reference point, text, lines, boxes, GW, GG and P.

The drawing sites shrink. A, GW and GG call stampOn with the command name, picture, top-left and stamp mode, and that helper does the clip note and the stamp. For X I hand the raw corners and thickness to drawBox. It must still add the reference offsets and compute width and height as end minus start plus one, or boxes shift by a dot. For P I keep the EPL field handling, where an empty first field means no counts are read. Then printCopies takes over the under-one checks on both counts, the label creation, the capped copy count and resetting drawn_. GW's hand-written comma scan becomes commaValues. It has to say "GW: fewer than 5 values" and skip the line when a comma is missing or lies past the line end, and it has to hand back where the binary data starts, since that data may hold newlines or commas.

The edge cases I most want to keep are subtle ones. EPL fills width and height independently when only one was set. TSPL replaces both when width is zero. The shared label() must not fold these into one rule without a look at how it handles the two. The unprinted ending must still clear labels for a refused job. It must still push the drawing only if something was drawn since the last P, and it must still apply the half turn from turned_. CPCL passes its optional label directly, so I suspect unprinted() is what brings EPL's drawn_ and turned_ conditions along.

The other three readers switch to the bases together with this one, and each drops its own members. ZPL keeps a one-argument badValue that forwards the current command name, and CPCL keeps Words and its page state. The base class is inherited privately, which is fine since only the constructor and run() are public.

Tests should fix the exact note texts: the default-size message with "q or Q" and the dot counts, "the job ends without P…", clipping notes for A, X, GW and GG, and the GW short-field message. They should check an X box's dot extent with a nonzero reference point. They should check P with zero or bad counts, and P with a huge product hitting the cap. A GW whose data contains a newline must not upset the line numbers of later notes.